When a page uses a tag or entity that the HTML text view doesn't understand, the reader drops it without a trace. Page authors then can't tell why something didn't render. The view should record each unsupported tag and entity, in reading order, where authors can look it up. Clearing the view should empty that record.

Today `actOnTag` runs through its chain of known tags and does nothing when none matches. `actOnEntity` is similar: it handles the named entities it knows and numeric `#` forms, and ignores everything else. A `#` entity whose `numericEntity` result is 0, such as `&#;` or `&#0;`, also vanishes. I want a trailing else on both functions that adds the raw markup to a list on the view, as `<tag>` or `&name;`. The entity branch is currently an `if` nested inside an `else if`, so a trailing else there would attach to the inner `if`. I'll fold it into a single condition: `numericEntity` when the name starts with `#`, otherwise 0. Then a failed numeric entity and an unknown name both land in the same else.

Matching is case-sensitive, so `<BR>`, `<br/>` and `&AMP;` count as unsupported, and so do wrappers like `<html>` and `<body>`. That is intended, because only what the reader really ignores should be listed. The view needs the storage, a public getter, and a reset in `clear`. The test should check both directions. Supported markup, including loose HTML like `<li>l</ul>`, must list nothing. Unsupported tags and entities must come back in reading order, and the list must be empty after a clear.